When this program holds a register open, checking whether that file is a database, or opening it a second time, closes a descriptor of our own on the same file. Closing it silently drops every lock the engine holds on the file. Another program can then treat the register as unused and delete the write-ahead log, losing saved measurements. A second look at an open register must leave those locks in place.

Today isSqliteFile opens the path with QFile, reads 16 bytes and closes it. Database::open calls it before connecting. openFailureReason also opens the file itself to check read permission. POSIX record locks belong to the whole process, so closing any descriptor of that file releases the engine's locks, even while a connection here still uses the file. I can't stop the close from dropping them, so the process must simply not read a file it already holds. I'll keep a process-wide count of open files keyed by device and inode. The Database header stores that pair in m_file so close can decrement it. A file on the list counts as SQLite without being read again, since it was checked when first opened.

A recursive mutex covers the check and the listing in open and create. openFailureReason needs to tell unreadable from not-SQLite without its own QFile, so the header exposes sqliteFileHead returning a three-way FileHead. The test forks a child that probes the engine's shared-lock bytes with F_GETLK. The locks must survive a header check and a second read-only connection, and must be gone after the writer closes.